If nobody reads the service's standard error, for example because a pager is paused or a log pipeline is stuck, a log line written during shutdown blocks forever and the stop never finishes. The stop should still end within its grace deadline, even when logging is stuck.

Today LineWriter::vwrite formats a line and writes it with writeFully under the writer's mutex, continuing after signals and partial writes. Nothing outside the writer can tell that a write is in progress, or how long it has been stuck. Once the main loop logs "shutting down" into a full pipe, the server's Shutdown and the store's Close never run, and there is no deadline to rescue the process. Whatever watches the stop needs a lock-free way to ask whether a write is stuck and since when. Taking mu_ for that check would itself block behind the stuck write, so I use an atomic int64 of steady-clock nanoseconds and expose it as writingSince(), which returns nullopt while it is 0.

One edge case is a clock reading of exactly 0, which would look like "no write", so I store 1 in its place. The atomic is set just before writeFully and cleared just after. The header needs chrono, cstdint and optional. The stop guard in main has to compute its deadline before logging, and its tests should pin down timing on a fake clock. There should be no exit before the deadline. After the deadline, a write blocked for less than the patience is still waited for, and one blocked longer ends the process. A stop that finishes first is left alone.